Unit path requests are slow in large battles because units of the same order often ask for the same route, and each request runs a full search. Repeated searches should be reused. A reused answer must still be correct after terrain or fire changes under the route, without other code having to announce those changes. The path tests need a case showing that a repeated identical request is answered from memory, and that walls or fire across the route force a fresh search. They also need to show that a reuse which skips re-reading the cells is caught by a checking mode.

Today every unit's request runs the search from scratch. The plan is to keep a small set of remembered searches keyed on the request's cells, mask, fire factor and mesh size. Each entry also records what the search read of every cell: whether the mask barred it and, for cells it took, whether they burn. A later request with the same key is answered from the entry only if every recorded cell still gives the same answers. I prefer this over invalidating entries when terrain or fire changes, because then nothing else needs to know about the cache. Searches that read more than the room allows are simply not remembered. Requests without a unit stay uncached.

The test in the path tests should pin the validity rule from both sides. For each case it starts a fresh 8×6 open world with fire enabled, makes a unit and confirms its fire factor is positive. It then forgets remembered searches, turns checking on and requests the same route twice. In between it either changes nothing, lays a wall of flags 0x11 across column 4 for rows 0–4, or starts fires at (3,2) and (4,2) on the route. Without the fault, only the unchanged case should count one recall, with no mismatch. With the planted fault, which answers without re-reading the cells, the wall case must be recalled and the checker must report one mismatch. That proves the checker, which searches again for every recalled answer, actually detects a stale answer.

Edge cases: each row re-creates the world, so I must dispose the previous one and dispose fire between rows. I must also switch the fault and checking off before the next case. Forgetting searches up front matters because a new map should do so anyway, and the test must not depend on that. The header needs the counts struct, the toggles and the forget call.